The backoff between retries when standard output is full only compiles if the longest sleep is exactly a power of two milliseconds. Setting the cap to a round value such as 100 ms or 1 s breaks the build. Any cap value should work, with the doubling stopping at it.

Right now sleepAfter works out how many doublings of 1 ms reach kLongestSleep by counting the trailing zero bits of the cap divided by 1 ms. A static_assert then checks that 1 ms shifted by that count equals the cap, so the whole scheme depends on the cap being 2^k ms. For any other cap the assert fails. Finding the exponent from the cap is the real problem. I'd rather not switch to a rounded log2, which would give a cap that lands a little off the chosen value. It is simpler to double freely up to a fixed ceiling and then clamp the result to kLongestSleep with std::min in nanoseconds.

I'm capping the shift exponent at 16, which also keeps very large try counts from overflowing the shift. The clamp only works if kLongestSleep is at most 2^16 ms, about 65 s. That is probably far above the cap, but it still needs a check. A test should cover three things. The sleeps after tries 2, 3 and 4 are 1, 2 and 4 ms. Sleeps grow until they equal kLongestSleep exactly, including for a cap that is not a power of two. A huge tries value returns the cap.